A watch can now cover several places, but every place's first check runs at the start of the watch. That bunches the requests to the services into one burst each interval. The first checks should instead be spread evenly across the interval.

The schedule header already holds the back-off helpers, service_wait_s and check_wait_s. Both only decide how long one place waits between checks, and they assume a single place. With several places in one watch, each loop probably starts checking at once. That piles the storm and weather requests into the same moment every interval. I want a small pure function that gives the delay to a place's first check from its index, the count of places and the interval: every_s * index / count. With three places at 300 s, that is 0, 100 and 200.

I am putting this in a function next to the other wait helpers rather than into the watch loop, so the arithmetic can be tested on its own. The header now needs std::size_t, so it includes <cstddef>. For edge cases, a count of zero gives 0 and avoids a division. I take the index modulo count so that an out-of-range index still lands inside the interval. The watch loop still needs a look to make each place's first check use this offset. The tests should pin down a single place at 0, an even three-way split, 49 of 50 at 294, a short interval, and a zero count.